Several benchmark programs each carry their own copies of the same small helpers: timing in milliseconds, percentiles, reading the frame number stamped in a picture, and a painting display that counts frames that arrive out of order. The copies already differ slightly and have to be fixed in each place. They should live in one shared place that every benchmark uses.

This seek benchmark defines Milliseconds, Percentile and FrameNumberOf in its anonymous namespace. FrameNumberOf converts the QImage to RGB32 and hands its bits to generator::ReadFrameCode. One other benchmark repeats all three nearly word for word, and another repeats FrameNumberOf. They also each keep a TPaintingDisplay, and the two copies differ in canvas size and in whether smooth scaling is on. I am moving the helpers into a shared bench header in a kanvio::bench namespace. Each benchmark then includes it and adds a using-directive, so calls like Milliseconds(...) and FrameNumberOf(...) stay unchanged at their call sites. The display takes its canvas size as a constructor argument, so each benchmark keeps its 1024x819 or 704x576 canvas.

One benchmark has a second FrameNumberOf overload for GstSample*. That local overload would hide the bench one, so it needs an explicit using-declaration to keep both overloads visible. In this file nothing else shares those names. Percentile still has to return the same index for the same fraction, so results stay comparable. A quick check is that each benchmark builds and prints the same numbers as before.